Several source files don't match the project's clang-format style. In the batch meter-reading form (TfrmOperation2) and elsewhere, long constructor calls, QStringLiteral arguments, initializer lists and ternary continuations are wrapped and indented by hand, and some lines run past the column limit. Running the formatter therefore churns these files and buries real edits in whitespace noise during review. The wanted result is that these files are laid out exactly as the configured formatter emits them, so a format check passes. No behaviour, string text, column setup or UI wiring should change.

Today TfrmOperation2 builds its grid columns with GridColumn::of. The Kind argument (Number for indices 3 through 10, Text otherwise) is broken onto a continuation line in a way the formatter doesn't produce. The two usage-note QLabels put long multi-part QStringLiteral literals inline after `new QLabel(`, with continuation indentation that follows the opening parenthesis. In ImportStep, the ternary that picks between chooseOpenFile and `chosen` has its second argument line indented by hand. None of this is wrong at runtime; it just disagrees with the style config, and probably with its column limit. The other touched files show the same layout issues.

Rather than hand-tune each line, I'll run the project's formatter over the affected files and take its output as is. Re-wrapping by eye would likely drift from the formatter again and make the next run churn. The results look a little unusual in places: note1 breaks before the `=` and indents `new QLabel(...)`, while note2 instead breaks after `QLabel(`. Both are what the tool emits for assignments of different lengths, so I'll keep them instead of forcing them to match. Adjacent string literals stay adjacent, so concatenation and the visible text are byte-for-byte the same. That matters because these are user-facing Chinese messages.

Since only whitespace and line breaks change, there is no new behaviour to test. The useful checks are that everything still compiles, that existing tests still pass (the staging-import test that writes a workbook sees only reflowed code), and that running the formatter again produces no further changes. A CI format check, if one exists, is what pins this down. Comparing the token stream before and after would also confirm nothing but layout moved.